Game rules and drawing are mixed today: one frame of play both advances the simulation and draws. Calling the HUD draw moves the flying icons, and updating projectiles draws them. The rules should be able to step without any drawing, in several steps per long frame. Drawing should happen once per frame. This keeps long frames deterministic and lets tests run without rendering.

Right now DrawHud does two jobs. It draws the score, life gauge, weapon, munitions and lives, and it also moves the flying icons. When an icon reaches its target, its arrival callback runs. The tests for extra-life icons and for icon movement call DrawHud just to advance the icons. Projectiles have the same problem: UpdateProjectiles calls DrawBall, and that is where an out-of-range ball gets removed. Player and enemy drawing also sit in the physics headers. So the game cannot step its rules more than once per frame without drawing each time.

I'll make this header cover only the non-drawing part of the HUD. MoveFlyingIcons moves each icon by the frame's milliseconds in pixels along its larger distance, with the other axis in proportion. An icon that arrives calls its arrival and is removed. Drawing the display moves to a drawing module, and the tests include HudDrawing.h. StepGame then calls MoveFlyingIcons once per step of at most kLongestStepMs.

Tests should pin down a few things. A frame shorter than one whole pixel does not move an icon. Icons arrive in order. Lives are shown rising one at a time as their icons arrive.